The line view's fast row painting decides, cell by cell, whether a line can take the quick path, repeating checks on direction and font that hold for the whole view. I want that decided once per paint, and right-to-left views must still look exactly like the style's painting.

Today paintPlainRows gives up early for a whole set of view-wide reasons: time or source column showing, the line column hidden, a grid, alternating row colours, a font that plainFont() rejects, or a selection. It never looks at the layout direction, though. Instead TViewerDelegate::paintPlainText checks, for every cell, that the option runs left to right, that plain() accepts the text, and that prepare() accepts the font. It returns false, having painted nothing, so the caller has to deal with a refusal in the middle of the rows. The direction and the font are the same for every cell, since the option's direction probably follows the widget, so checking them per cell is wasted work.

I'll add layoutDirection() != Qt::LeftToRight to the early bail-out in paintPlainRows. Then paintPlainText can become void and keep only the empty-text return. Its header comment should say what the caller now guarantees: plainText() for the text, plainFont() for the font, and left to right. Dropping plain() from the delegate means the view must check each line with plainText() before handing it over. That still needs a look in the row loop. The test should add a right-to-left row to samePictureAsTheStyle, with a fixed font and nothing selected, and check that the picture matches what the style paints.